The main window shows no live banner. Its settings and refresh handlers (FormCreate, the font button, the size, text, mode, dot and space fields, the settings menu items) have empty bodies. The font is still picked with Qt's stock font chooser rather than our own dialog. As a result, choosing a font, size, text or mode does nothing visible. The banner box should follow every setting as it changes, starting from Arial 12 points.

Today TFormMain keeps a QFontDialog built with Tahoma 8 points as a placeholder, and every settings and refresh handler is an empty stub. To make the banner live, the form needs state it lacks. It needs our own TFontDialog, seeded with the layout's stored font of Tahoma 11 pixels. It needs a work bitmap to render text into. I make that bitmap a std::unique_ptr<kavelo::WorkBitmap> member created at the end of the constructor, so no handler can run before it exists. As a member it is destroyed before QMainWindow tears down the child controls. Because kavelo::WorkBitmap is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

I'll add private helpers to build the banner request, read the size field's number, set the font points, select a mode, and show the font. Showing a chosen font rewrites the size field, and that must not feed back into the size handler, so I guard it with a FontUpdating flag, probably held by QScopedValueRollback. UpDown now follows its buddy's typed text, which affects its tests. The form's edit tests should switch to ordinary mode through the menu rather than forcing the dot and space fields on, and should use a size within 1 to 100.